The 3D viewer can show a block and save the view as a bitmap, but there is no way to take the model itself out of the program. Anyone who wants the 3D geometry in another tool has only a flat picture to work with. I'd like a File menu command, "Export 3D...", that writes the loaded model as a glTF binary (.glb) file. It should be disabled until a document is open, and it should propose the document's name with a .glb extension. If the file cannot be written, the user should see an error.

Today the File menu holds Open, Recent Files, Close, Save As and Exit. Save As is the only output, and it saves a bitmap of the view through `SavePicture`. `UpdateStatusBar` enables Close, Save As and Clipboard from `Session_->DocumentLoaded()`, and the tests pin the menu order and that enabling. The model exists only inside the session. The command-line side is gaining an `--export-gltf` mode that calls a shared `ExportGltf(session, path, error)` routine in viewer/GltfExport. The window should use that same routine so there is a single exporter, with no second copy of the glTF writing in the form.

I add a `FileExport3DAction`, created with `make` next to Save As. It is disabled at start and reuses the SaveAs icon. Its tooltip says it saves the 3D model as glTF, and it goes into the File menu right after Save As, above the separator. `UpdateStatusBar` enables it on the same `DocumentLoaded()` condition as the others, and the header gains the slot and the member. `FileExport3D` follows the pattern of `FileSaveAs`. It opens a `QFileDialog` in save mode, starting in `SaveDialogInitialDir`, with a "glTF Binary Files (*.glb)" filter plus All Files, and sets the default suffix to "glb". If `ExportGltf` fails, its error string goes to `Messages().ShowError`.

For the proposed name I take only the filename of the document path and replace its extension with .glb. That way "Block A.mnf" proposes "Block A.glb", keeping the space and dropping the directory. I don't reuse `ProposedPictureName`, because that is built for picture names. The slot returns early when no document is loaded, which guards against a trigger that bypasses the disabled state. A cancelled dialog or an empty selection does nothing. Unlike the picture path, I don't change the override cursor or the initial directory here. Whether the last-used folder should be remembered for exports probably needs a look later.

The menu-order test needs "&Export 3D..." between "Save &As..." and the separator. The enable/disable loops need the new action included for the start, open and close states. A window-level test should open "Block A.mnf", trigger the action, and check that the dialog proposes "Block A.glb". It should then accept a chosen target, confirm that no error was reported, and confirm that the written file starts with the "glTF" magic.